Many test helpers and simulator programs each carry their own copy of the "open a file in binary mode and slurp it into a byte vector" idiom, written in slightly different ways. Reading a file's bytes should go through one shared test-support routine so the tests behave consistently and are easier to maintain.

In this file, readBytes opens an std::ifstream in binary mode and builds Bytes from a pair of istreambuf_iterators. Nearly the same code shows up elsewhere under names like readFile, and also inline in the NSP simulator, the AES test, and the route packer test. The copies differ in spelling: double parentheses, an empty-brace end iterator, or assign(). Only the two simulator programs check whether the open succeeded, so elsewhere a missing file quietly comes back as an empty vector. I'll keep readBytes as a thin wrapper so its callers don't change, and have it return TestSupport::readFileBytes(path). That also means including tests/TestSupport.h here.

readFileBytes is called with both fs::path and std::string arguments, and its result is assigned to Bytes, SimBytes and std::vector<uint8_t>. So it probably returns std::vector<std::uint8_t>, and those names are probably aliases for that type. I should check this before relying on it. In the two simulator programs, an unreadable file currently throws. To keep that behaviour, those callers should test-open the file themselves before delegating, rather than the shared helper quietly changing its contract. Any test should confirm that a written pattern comes back byte-for-byte, that an empty file gives an empty result, and that a missing path still behaves exactly as it does now for each caller.